Several places in the code base each define their own small wrapper that closes a file descriptor when it goes out of scope. There are two test-local structs both called Fd, a FdGuard class in the netlink helper, and hand-written close logic in an ioctl socket helper. The copies differ in small ways: one can be copied, one starts at -1, one forbids copying. I want one shared descriptor owner used everywhere instead, so that closing works the same way in every place and new code has one obvious choice. The test behaviour must not change.

In this test file a tiny Fd struct holds descriptors. It has an explicit constructor from int, a public fd member, and a destructor that closes the descriptor when it is not negative. It does not delete its copy operations, so copying one by accident would close the same descriptor twice. Nothing in this file copies it today, but the type makes that mistake easy. Other files carry near-copies with different rules. The TravexProcess test has an Fd that defaults to -1 and is filled by assigning its member. The netlink dump helper has a FdGuard with copying deleted. IoctlSocket writes out its own destructor and deleted copy operations.

I am putting one owning type in os, with an explicit int constructor, a default constructor, get(), and reset(). Every caller then moves to it. An explicit int constructor fits this file's direct construction from socket() and GroupReceiver(). The default constructor plus reset() fits the Travex test, which opens its sockets inside a RunIn lambda after declaring them. I prefer this to promoting any one of the existing structs. None of them covers both patterns, and the test ones expose a raw public member. Having the owner also forbid copying takes away the double-close risk in one place, not in each helper.

In this file the change is mechanical. I include os/UniqueFd.h and delete the local struct. Fd s, Fd rx, and Fd h1 become os::UniqueFd, and each .fd read becomes .get(). I need to check that the os:: qualification resolves from the namespace this file sits in, because the only namespace hint here is the using of ixo::testsupport::NetHosts. The SendTo helper's socket, the group receivers, and the host-1 socket opened through RunIn all still close at scope exit as before.

Two edge cases matter. First, GroupReceiver can probably fail and hand back a negative value. The test wraps that value first and only then runs ASSERT_GE on get(). So the owner's destructor has to skip close() for negative descriptors, the way the old struct's fd >= 0 check did. I need to confirm the shared type does that. Second, SendTo does not check socket() for failure. With the new type, a -1 still flows into setsockopt and sendto, those calls fail, and the owner must not try to close it. The return value stays false in that case, the same as now.

Other files change in the same way. IoctlSocket keeps its fd_ as the owner type, which lets its hand-written destructor and deleted copy operations go away. Its checks become fd_.get() >= 0. RtnetlinkDump uses the owner in place of FdGuard. The Travex test uses reset() for its lazily opened tx and rx. Once every user has moved, nothing should still refer to the old local types.

For tests, the behaviour here is unchanged, so MulticastOnPrivateLoopback and MulticastAndUnicastBetweenHosts are the regression check. They should still pass, or skip without a network namespace as IXO_REQUIRE_NETNS already arranges. The shared type also deserves its own small unit test. It should show that destruction closes the descriptor, that a negative value is never passed to close, that reset() closes the previous descriptor before taking the new one, and that the owner cannot be copied.